Today the store is reached through a global shared accessor from many places, including view access that silently falls back to it. A second store could reread the drafts file and overwrite the first one's saves. Each entry mode should name its one store explicitly before any view uses it.

At present, main hands Snap::run only the folder, and Snap::run calls Composer::shared() itself. The service and window modes pass BusStart a lambda that builds WindowStart::opener around Composer::shared(). StoreAccess::composer() also quietly falls back to Composer::shared() when no store was named. That fallback is the risk: two instances would each read the drafts file and clobber each other's writes. I want main to be the only place that picks the store. Snap::run will take a store maker, and BusStart::service and BusStart::window will take the maker and WindowStart::opener as separate arguments instead of a prebuilt closure. Passing &Composer::shared keeps the same single instance for now.

Snap must then call StoreAccess::use(&store) itself, and StoreAccess::composer() should qFatal when no store was named rather than make one. The BusStart signatures and their callers, along with the helpers split out of Composer, need to change together. A test should check that snap and window mode views see exactly the store main chose. It should also check that asking StoreAccess before use() fails loudly.